Error numbers are spread over ad-hoc kernel names such as KERNEL_NOT_STARTED, KERNEL_BAD_PARAMETER and SQLPOOL_EXHAUSTED_ERROR. Return codes should come from one shared platform set of error numbers. That way callers and logs see the same documented codes everywhere the kernel reports "system not started" and similar conditions.

In DSPrepStm, the call to DSOpenStm is checked against KERNEL_NOT_STARTED. That is the code the kernel hands back when no system block exists. Any other nonzero rc makes the function copy the user's return vector and close the statement. The same condition is signalled elsewhere in the kernel: DSNewCha, DSAddDiag, DSSysStmCtl, KernelStopXA and ServerDump. The plan is to move all of these onto ERR_INVALID_SYSTEM_IDENTIFIER from platform/error_numbers.h. If DSPrepStm kept the old name, it would probably stop treating the not-started case as special once the producers switch, and would go down the close path instead.

So here I only include the header and compare against ERR_INVALID_SYSTEM_IDENTIFIER. I keep the comparison rather than changing the branch logic, so behaviour stays identical as long as DSOpenStm reports the new code. I still need to check that the old constants are no longer used anywhere before retiring them. A test should open a statement with no kernel started and confirm that pb[0] reflects the not-started code without a close.